The sow card fuzz target has no seeds in the corpus that the corpus generator builds, so every run starts cold. Two problems it has found in sow card handling are also not kept anywhere. In the first, a sow record in "Soer.dat" carries another record's file number, and showing that sow writes her derived record over the other sow's. In the second, the desktop part of "Haen.dat" is out of order, so events are missed and the card writes a wrong status. The corpus should hold ordinary starting inputs and both findings, so that later runs keep checking them.

The generator already builds data-file-set seeds. It calls `SampleSet(scratch, options, change)` to write a sample herd into a scratch folder, lets a callback damage a file, and collects the resulting files. `main` runs `DataFileSetSeeds` and then removes the scratch folder. The sow card target reads one byte for the sow to show, one byte for the page, and then the set's files. So I want a small helper that puts those two bytes in front of the bytes from `SampleSet`. It takes the same kind of change callback, which lets each seed damage whatever file it needs. `SowCardSeeds` then has to run in `main` before `fs::remove_all(scratch)`, because it reuses that folder.

I keep the herd small: 8 sows, 2 appended, 60 events, and no gilts, pens or stations. That keeps the inputs short but still gives both desktop and appended sows. Two plain seeds cover the normal paths: sow 1 on page 3 and sow 7 on page 0. With two appended sows, sow 7 is probably one of the appended ones, so the second seed is probably a handheld sow. I should confirm that against how the table orders them.

For the first finding, I write a file number of 4 into the second record of "Soer.dat". That record starts at `kDataFileHeaderSize + kSowRecordSize`, and I show sow 2 on page 3. For the second finding, I read the desktop record count from the first 32-bit word of "Haen.dat" and reverse that run of event records in place, swapping pairs from both ends. I do not touch the appended tail. The old search assumed the desktop part was sorted by animal, and reversing it breaks that assumption. The effect on the lookup depends on the sow, so I make one seed for each of sows 0, 1 and 2 rather than trusting a single sow to show the miss.

In the reasoning I only have to get the byte offsets right: the desktop count word, the record sizes, and the 16-bit little-endian file number. The fixes themselves sit elsewhere. `ForEachOfAnimal` now visits an unsorted desktop part through a per-animal position index and then scans the appended run. Sow table loading is being reworked too, going by the changed test that drops the damaged sow with no file position. Run against these seeds, the target should show each sow's own events and leave the other sow's record alone. A later change that brings either fault back should make the target fail on these inputs.